When a Windows metafile picture is pasted from the clipboard, it comes in as a flat bitmap, or not at all, and never as editable drawing objects. Pasted metafiles should become real vector objects, centred on the page, just as inserted metafile files do.

Today pasteData tries our own objects first and then falls back to data.hasImage(), which turns whatever Qt offers into a DecodedImage and adds a bitmap. If the clipboard carries metafile bytes under the metafile MIME type (kMetafileType), they are ignored. Some metafile playback already exists for inserting files. I need a helper that takes raw bytes, with or without the placeable header, and adds the objects in one AddObjectsCommand so undo stays whole. It should report false when no objects come out.

I check the metafile format before hasImage, because most sources offer both and the vector form is better. When the import yields nothing, I fall through to the bitmap path rather than fail. Centring needs the paper size, so InsertPlacement gains one. DrawingWindow::insertPlacement fills it from the view's page size, and insertFile now passes it on to insertDrawing. A test should check that valid bytes produce objects and that empty bytes fall back to the bitmap.